The XML document format has no real support for double, long long or unsigned long long values, though the binary formats are gaining them along with runs of them. A double written to XML must read back with exactly the same bits. That includes -0, the smallest subnormal, both infinities, and not-a-number with its sign and payload. The text should use the shortest digits that round-trip. 64-bit integers should be stored as the signed decimal "long" the document already uses, with unsigned values in two's complement. Reading should be as strict as it is for float: malformed or out-of-range text sets an invalid-value error.

Today the XML operator handles 64-bit integers only through write64 and read64. write64 casts to long long, formats with formatLong and writes a "long" element. read64 reads that element, runs parseLong, sets kERROR_INVALID_VALUE on a bad parse and returns the value cast back. There is no XML override for double, long long or unsigned long long, so those types probably fall back to some default in the base class. That is not good enough now that the binary side writes them as raw 8-byte values and writeRun gains double, signed 64 and unsigned 64 cases that dispatch to these operators.

For double text I use std::to_chars with no precision argument. It gives the shortest decimal that reads back to the same bits, and it does not depend on the locale. snprintf with "%f", which formatFloat uses in one branch, would lose precision for a double. The result fits easily in the existing 64-byte buffer. I cap to_chars at buffer+63 and terminate the string myself.

Infinities and not-a-number I format by hand, because a decimal form cannot carry a NaN payload, and strtod's treatment of "nan(...)" is not something I want to rely on. The quiet default fraction, 0x0008000000000000, is written as plain "nan". Any other fraction is written as "nan(0x...)" in hex, and a set sign bit adds "-". The parser mirrors this. After an optional sign and "nan", it accepts an optional "(0x" followed by one to 13 hex digits and ")". The fraction must be nonzero, since zero would mean infinity, and must fit in 52 bits. Surrounding blanks are allowed, and the bits are then assembled directly. Everything else goes to strtod, with these rejections: no digits consumed, a NaN result (its own NaN forms were handled earlier), an ERANGE infinity, and trailing non-blank text. Text below the smallest subnormal reads as zero, as it does for float. "inf" parses through strtod without ERANGE, so infinities round-trip.

The long long overloads write through formatLong into "long" and read back through parseLong. unsigned long long reinterprets its bits as signed, so ULLONG_MAX is written as "-1", matching how the wide document treats a long. On a bad parse the target keeps its value. The unsigned reader seeds its signed temporary from the current value so that this still holds after the cast. write64 and read64 then become thin wrappers over these operators so there is only one code path. read64 returns 0 when getLastError is not kERROR_NONE. If errors are sticky, that probably also means returning 0 after an earlier error, which I should check against callers. The header needs the six overrides and the two static helpers declared, and <charconv> has to be included.

Elsewhere, the binary endian classes get matching 64-bit and std::string operators, and the run dispatch gets its new cases. The XML side only needs its per-element operators, because the base writeRun and readRun call them one element at a time.

Tests should round-trip 0.1, -0, the smallest subnormal, DBL_MAX, inf and -inf, quiet NaN with both signs, and a NaN with a custom payload, including a signaling one, and compare bits exactly. They should check that "nan(0x0)", "nan()", 14 hex digits, a missing ")", "1e400" and trailing junk all set kERROR_INVALID_VALUE and leave the value untouched. "1e-400" should read as zero, and strtod-style input such as "1.500000" and "1e5" should be accepted. For integers, tests should cover LLONG_MIN and LLONG_MAX, ULLONG_MAX as "-1" and back, and runs of all three new types through the XML operator.